Database files the app creates take whatever permissions the user's umask allows, so under a common 022 umask the store and its daily copies can be read by anyone on the machine. New files should belong to their owner alone. A creation that fails partway should not leave an empty file behind. It should also be possible to change the key of an open store. Copies made after the change then use the new key, and the search for the newest good copy should still find copies made under either key.

Right now `Database::open` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` in `Mode::Create` and lets SQLite make the file. The file then gets default permissions shaped by the process umask. Any file reached through `Create`, probably including the temporary target in `copyTo`, inherits that. Changing permissions afterwards would leave a window where the file already exists with wider rights. Setting the umask would affect the whole process and every thread in it. So when the mode is `Create` and nothing exists at the path, I create the file first with `QFile`, using `NewOnly` and `ReadOwner | WriteOwner`, and let SQLite open the empty file. SQLite gives its journal the same permissions as the database file. If the exclusive open fails, I report `errorString()` and stop.

I remember whether I made the file. If `sqlite3_open_v2` then fails, or the key/readiness step or the `sqlite_master` check fails, I remove the file. I do this only when I created it, so an existing file that fails to open is never deleted. An existing path keeps its own permissions and is not touched.

For the key change I want a method on the open connection that calls `sqlite3_rekey` with the key bytes. That keeps the key out of any statement text. It returns false when there is no connection and records the error on failure. Elsewhere, `newestGood` has to take a list of keys and report which one opened each copy. The backup folder should be made private, and the restored store's permissions need a look. Tests should set umask 022 and confirm that copies and the restored store are owner-only. They should also rekey, make another copy, and check that each copy opens with the key it was made with and the store opens with the new key only.